Choosing German or English from the language menu should switch the program's language and remember that choice in the settings for the next start. The menu's check marks and the stored setting must agree on which number stands for which language.

Today `MainMenu` keeps its own private language codes in an anonymous namespace: 49 for German and 44 for English. `MarkLanguage` compares against them to check one entry and uncheck the other. It ignores any other value and leaves the check marks alone. I am about to wire the menu's German and English actions in `MainWindow` to a `ChooseLanguage` step. That step writes the language through the settings and then loads it. It should use the codes the settings define. If the menu keeps a second copy, the two can drift apart, and the check mark would then disagree with what gets stored.

So I drop the local constants and include `commands/ProgramSettings.h`. `MarkLanguage` then compares against `ProgramSettings::kGerman` and `kEnglish`. I keep the codes with the settings rather than exposing them from the menu, because the settings own what is persisted. I still need to check that those values match 49 and 44, so existing settings files keep their meaning. A test should pin down three cases. Marking German checks only German. Marking English checks only English. An unknown code leaves both marks as they were.